Two places in the UI code, the cached frame drawing in the edit style and the scroll bar's paint path, each keep their own hand-written, size-capped list of pre-rendered pixmaps. Each repeats the same lookup, render, insert-at-front and evict-oldest logic. I want one shared piece of caching behaviour that both use, with unchanged rendering and the same capacities, so fixes land once and the two copies cannot drift apart.

Today the style's drawPrimitive builds a Looks key from the frame's size, device pixel ratio, palette cache key, line widths, features and shape. It scans the mutable kept_ vector with std::find_if. On a miss it makes a pixmap of size × ratio, sets the device pixel ratio, fills it transparent, paints the frame at the origin, drops the last entry when the vector is at kKept (16), and inserts the new entry at the front. The scroll bar does the same with a capacity of 8, but it fills its rect with the Window brush instead of filling transparent. The logic is identical apart from the painting, so I am moving it into a small class template in KeptLooks.h. It is parameterised on the key type and the capacity. Its look() takes the key, the logical size, the ratio and a callback that gets a QPainter, and it returns the cached pixmap.

The transparent fill has to live in the helper, because the frame needs it. The scroll bar covers its whole rect with the Window brush, so it is not affected. The returned reference points into the container and is only good until the next look() call. Both callers draw it at once, so that is fine. The frame style's member stays mutable because drawPrimitive is const. A test should pin that a repeated key does not re-run the callback. It should also check that the capacity limit evicts the least recently inserted entry, and that the pixmap carries the requested device pixel ratio.